The remote-control feature's user-facing text is hard-wired in Chinese. This covers the Tools menu entry, the messages printed to stderr when the panel starts or fails to listen, the status line shown in the settings dialog, and the warning box shown when listening fails. Because none of this passes through Qt's translation system, a translator cannot offer these strings in another language, even though other parts of the panel are being made translatable. Every one of these strings should be extractable by lupdate and shown translated whenever a translation is installed, with the Chinese text as the fallback.

Right now RemoteControl builds every visible string with QStringLiteral. That covers the "远程控制..." action added to the Tools menu, the listening and failure lines that Start sends to stderr through Say, the "监听地址无效" reason that Run fills in, the two sentences in Status, and the title and body of the warning in OpenDialog. The helper Where in the anonymous namespace formats "%1 端口 %2" the same way. QStringLiteral produces a compile-time constant that lupdate does not pick up and that no installed translator can replace, so these strings cannot be localized today.

RemoteControl derives from QObject, so my first thought is tr(). But Where is a free function in an anonymous namespace and has no tr(). Also, whether RemoteControl declares Q_OBJECT probably needs a check, because without that macro tr() would use the base class's context. Calling QCoreApplication::translate with an explicit "RemoteControl" context works the same way in the free function and in the member functions. It gives lupdate one fixed context name for the whole file, and it does not depend on the class having its own meta-object. The other files being converted in this pass use the same pattern, for example the "RemoteDialog", "SceneEditor" and "TrafficLogWindow" contexts, so using it here keeps things consistent. Including QCoreApplication is enough.

Placeholder handling has to be kept intact. Each string keeps its %1 or %2 markers, and arg() is applied to the translated result, so a translator can reorder the arguments. In Status, the first arg() fills %1 with the result of Where, which is itself translated, and the client count goes into %2. In Start and OpenDialog, "远程控制无法在 %1 上监听:%2" takes Where(...) and reason in a single two-argument arg() call. I am not touching the source text, so with no translator loaded the output stays byte-for-byte what it is now. Strings that are not user-visible, such as the loopback address built from kLoopback, stay untranslated.

Some translated calls happen early. Start runs at startup and may print through Say before any translator is installed. In that case translate simply returns the source text, which is acceptable. The stderr output passes through qPrintable, and translation does not change that. The db::Error messages come from error.what() and are appended untranslated. They are outside this pass.

RemoteDialog also has its own "监听地址无效" and "提示". Those belong to the "RemoteDialog" context, while the copies here belong to "RemoteControl". Translators will see each string twice under different contexts. That is a little redundant but harmless, and it keeps each file self-contained. The project's .ts files and its lupdate sources probably need regenerating so these new contexts show up. I should check whether the build runs lupdate over this directory.

For testing, the most useful thing to pin down is that behaviour with no translator is unchanged. Status should still return "当前未开启。" when the server is not listening. When it is listening, the string should contain the bind address, the port and the client count in the right slots. A further check could install a QTranslator loaded with a small in-memory or test .qm file that maps "RemoteControl"/"当前未开启。" to another string, then assert that Status returns the translated text. That confirms the context name matches what lupdate will extract.